Today a single variable with a very large data section can make the CDL rendering grow without bound and exhaust memory. Each variable's text should be capped at a sensible size, and anything past the cap should be summarised with a message. The window showing the text should be able to raise the cap for users who want more.

Right now render_cdl takes only a path, a sink and an optional JobControl. Nothing limits how much text one variable produces. The writer is gaining a variable_text_limit, with a default of kDefaultVariableTextLimit (512 MiB) and a variable name for messages. The rendering entry point therefore needs a way for callers to pass that limit in. I am adding a small CdlOptions struct whose default is taken from CdlWriter::kDefaultVariableTextLimit. I pass it as a trailing const reference with a default value, so existing callers keep compiling and keep the default behaviour. A struct is better than one more bare size_t parameter, because later rendering limits can join it without changing the signature again.

render_cdl has to copy options.variable_text_limit onto the writer before rendering starts. The string-returning convenience function probably needs the same parameter, which I still need to check. The size check itself belongs in the code that emits the data, and it should be measured per variable rather than over the whole file. Tests should cover three things: output under the default is unchanged; a small limit makes a large variable collapse into a summary message; and the rendering continues with the next variable afterwards.